When a pasted text is cut at an input box's length limit in the middle of a character outside the basic plane, half of a surrogate pair is left behind. That half is no character at all, yet it still goes to the database. Such lone halves should be dropped when the value is bound, the same way NUL characters already are, so that the stored text is valid.

Today Dialect::bindValue handles a non-null string by taking a fast path: if it holds no NUL, it returns the variant untouched; otherwise it removes every QChar(0). A lone surrogate passes through unchanged. It can appear at the end, when a box keeps a fixed number of UTF-16 units, or at the front. It encodes as no character, so it should not be bound. A single QString::remove cannot tell a paired surrogate from a stray one. So I walk the string one unit at a time. A high surrogate followed by a low one is kept as a pair and both are skipped over. A NUL or any other surrogate is dropped.

To keep the common case cheap, I only start building the clean copy from s.left(i) at the first unit I drop. If nothing is dropped, the original variant comes back. Null strings still return as they are. The header comment on bindValue needs to mention the surrogate rule. The tests should cover half a character cut off at the end and a stray low half in front, next to the existing NUL cases.